The SizeQueriesAndInit argument test for erode/dilate is longer than it needs to be. It keeps two parallel arrays of GetSize and Init function pointers that must stay in the same order. It re-fills and re-checks the spec buffer inside every loop. It also mixes success-path checks for the _L functions into what should be a pure argument-validation test. I want one compact test that pairs each variant's size query with its init. It should still show that null pointers are reported before bad dimensions, and that nothing is written when a call fails.

Today the test builds two separate arrays, one of the nine MorphologyBorderGetSize variants and one of the nine MorphologyBorderInit variants. Nothing ties entry i of one to entry i of the other, so a variant can be added to one list and forgotten in the other without anyone noticing. The loops check several null-pointer and bad-size combinations each, and run an untouched() lambda after every Init variant. The _L section then refills the spec buffer with 0xAB on each pass. It has to, because it ends with a successful qpxiErodeInit_L / qpxiDilateInit_L call that writes into the buffer. The GetSpecSize_L loop also runs a full matrix of data types and channel counts expecting qpxStatusOk, which has little to do with argument rejection.

I plan to replace the two arrays with one array of structs, each holding a size pointer and an init pointer for the same variant. That makes the pairing explicit and lets a single loop cover both functions. I prefer this to keeping the arrays and adding a static_assert on their lengths, because equal lengths would still not catch a misordered pair.

For each variant I keep the checks that say something about precedence. A null output pointer together with a zero width must give qpxStatusNullPointer, which shows pointers are checked before dimensions. A zero mask dimension must give qpxStatusBadSize. On the init side I keep a null buffer with a zero width, a null mask, and a zero mask width. I drop the checks that only repeat these facts with different argument positions: the null first output, the plain zero-width BadSize, the null spec pointer, and the zero height. For the _L init I keep the null-mask-with-huge-width case, the zero-height-with-huge-width BadSize case, and the huge-width SizeTooLarge case. Together these pin the order as pointers, then dimensions, then the overflow limit. The variable big, 1 shifted left by 31, moves up beside the other locals, and spl is declared once with sp.

Because every call left in the test now fails, nothing should touch a, b, or the 0xAB-filled spec vector. So I check a == -5 && b == -5 and the all_of over spec once at the end instead of inside each loop. This is a stronger statement, since it covers every failing call in the test in one assertion, and it removes the need to refill the buffer. That is also why the successful _L init has to leave. A success would write into spec and break the final invariant.

The GetSpecSize_L block itself stays. It still checks null, bad data type (qpx32s) and bad channel (2 with qpx16s), and that v stays at -5. The shorter mask name m is only for line length.

This trimming of example tests matches similar cuts nearby: the 1u offset example and the default-border examples are going as well. Before removing the success paths, I should confirm that the functional erode/dilate tests still exercise _L init and spec sizing across types. If they do not, that coverage belongs there rather than in this argument test. What this test should pin down afterwards is failure order and the absence of side effects on failure.